Deciding whether a failed download goes back by itself, waits for a sign-in, or stays failed currently depends only on reading its status text. That guesswork misfiles failures: an FFmpeg error caused by a dropped connection stays failed, and a full disk whose message mentions a timeout gets retried. When the engine reports what actually went wrong, both the manual retry path and the automatic retries should follow that report.

Right now `QueueDispatcher::_retry_failed_downloads` decides whether to sign in first by calling `RetryPolicy::classify` on the status alone. `schedule_auto_retries` builds (id, status) pairs from the snapshot's active map and hands them to `retry_.plan`, which classifies each from its text. The engine does know the kind of failure, whether it is transient, and the HTTP status. The scheduler now exposes that through `scheduler_.failure(id)`, and the snapshot carries it as `snap.failures`. Text matching is the root cause of the misreadings, so the typed failure should win whenever it exists. The text is still needed for failures the engine never typed. The held failures merged into the snapshot and entries read back from the saved queue have no typed failure.

`classify` gets an optional pointer argument, and `plan` takes `Failed` records of id, status and optional failure, so the dispatcher's two call sites pass it along. For manual retry I look up `scheduler_.failure(id)` next to the status. For auto retries I look up `snap.failures` in the same snapshot as `snap.active`, so the two stay consistent. A missing entry becomes `std::nullopt` and falls back to the text. Tests should check that a typed failure overrides misleading text in both directions and that NotSignedIn maps to SignIn. They should also check that `plan` without a typed failure still behaves exactly as before.